The items check gathers every diagnostic into a list and sorts it by line before the report can begin, so a large file's report has to be built whole in memory. Diagnostics should instead be handed on as they are found, still in line order, so the report can be written out in pieces.

Today ItemsCheck::Run pushes each warning into its own vector. For a first section it checks the keys (CheckKeys) before the section-number-wrap warning (WarnWrap), then calls SortByLine and returns the vector. The sort hides the fact that the warnings are found out of order. The versions check does the same. I am changing both checks to take a DiagnosticSink and call Add on it, so the report writer can consume each diagnostic as it comes. Once the sort is gone, the order of discovery is the order of output. In ItemsCheck that means everything said of a section's own line, whether a repeat or a wrap, has to be found before CheckKeys walks its entries. So CheckKeys moves to after WarnWrap. I could keep buffering per section and sort there, but that brings back the buffering I am trying to remove.

The test should pin the case that used to depend on the sort. It has 256 sections numbered 0 to 255, then a section with keys that gets number 256. Its wrap warning at line 257 must come before the long-key warning at 258, and a later repeat of [S3] at 260 must come after both. The wrap section needs entries, because the wrap warning fires only when has_keys_ is set and the name is not the numbered name.